On version 5 and later servers, the profiler set-up and the restart of applications do not run against the PMI data collector. The version 5 server passes both calls up to the generic server code. The profiler set-up also names its arguments as if they were an enable flag, a port and a text, when they are really the workload-analysis switch, the verbose-GC switch and the instrumentation file name. The set-up and the restart should run in the collector's context, where the WebSphere configuration work can happen. They should report the collector's completion code, and report "collector not active" when there is no collector.

Today `ZEVApplicationServer::setupProfiler` only forwards to `ZEVApplicationServerBase::setupProfiler`. `ZEVApplicationServerV5::setupProfiler` and `ZEVApplicationServerV5::restartApps` forward to the `ZEVApplicationServer` versions. So no server class has its own path to the PMI data collector for these operations, and what the base class does with them still needs a look. The parameter names (enable, port, text) also hide what the values are: a WLA flag, a verbose-GC flag and an instrumentation file name. I rename them so the collector-facing code reads correctly.

The configuration work behind these calls needs a JNIEnv. That is probably why the collector's `process` dispatch is gaining `EPMConfigurationSetup` and `EPMRestartApps` cases, which call `setupV5Profiler` and `restartApps` on the collector's own thread. The server side should therefore build a request, hand it to that thread with `startProcessing`, and wait for its return code. It should not reach into configuration services from the caller's thread. I write one small helper for this, `completionOf`. It starts processing, drains `get()` until it returns null, deletes anything that comes out, and returns `getReturnCode()`. These requests produce no items, but draining is how the caller waits for completion, and deleting keeps a stray item from leaking.

For V5 restart, I build a `RestartAppsRequest` on the stack from the applications, server name and host name, and run it through the helper. For V5 set-up, I ask the collector for a request with `makeConfigurationSetupRequest`, passing `getServerPMIName()` and the three arguments. I own the result with a `unique_ptr`, since it comes from a factory. If the factory returns null, I return 0: there is nothing to configure and that is not an error. The version 3/4 `setupProfiler` keeps a simpler shape. It calls `collector->setupProfiler(this, wla, verboseGC, instrFileName)` directly, because that family does not go through the V5 request path.

In every path, a missing collector from `getEPMDataCollector()` returns `NotActive` (`ThePMICollectorNotActive`) before any request is built. That is not the case where the collector does not serve, which comes back from the request as 34. I wrap each method in `ZEV_ENTRY`/`ZEV_RETURN` so the calls show up in traces like the other public operations. The file needs the two new request headers and `<memory>`.

Other code has to move with this. The collector's `process` switch must recognise the two request kinds and downcast safely. If a request of the right kind code fails the downcast, it just returns without changing the code. The test double for configuration services should record the `setupWASConfiguration` and `setupWASCloneConfiguration` calls, not silently return 0, so that collector-side set-up is visible.

The tests should pin down several things. A V5 restart reaches the collector's thread as a restart request carrying the same applications, server and host. A V5 set-up arrives as a configuration-setup request with the server's PMI name and the WLA, GC and file values unchanged. Each returns exactly the code the collector answers with, here the test's `servicesRc`. With no collector, both return `NotActive` and nothing is journalled. A useful further check is that the configuration-services double sees the set-up with a non-null JNIEnv when it runs on the collector thread.